When I drag a themed window by its title bar, the window ends up short of where the pointer went. It trails the pointer by the first small motion after the press. The grab point should stay under the pointer, so the window moves exactly as far as the pointer does. Otherwise windows creep away from where the user put them. This should hold for both the main window and the backup window.

In themedFrameMovesAndMaximises, the test drags the main window's title bar with d.drag by 90 and 70, then waits for the geometry to be offset by exactly +90 and +70. The backup window gets the same check with −50 and +40. According to the drag sequence, the pointer goes down, makes a first motion of one pixel down, and then goes 90 right and 70 down. So the pointer really travels 70+1 (or 40+1) vertically. The current expectations therefore accept a window that drops the first motion. The likely cause is in the frame's move handling: it probably takes its origin from the first motion event rather than from the press, so that one pixel is never applied. I still need to look at that code to confirm.

I could make the drag helper skip the one-pixel first motion so the old numbers match. That would only hide the lag that real pointers produce, since they almost always send a tiny motion first. So I keep the drag as it is and fix the move. The tests then assert the full travel: +90/+71 for the main window and −50/+41 for the backup. I am also rewording both failure messages to say the window does not move with the pointer.

The test should pin down the exact final position and not just "moved". An off-by-one-motion error is precisely what loose checks miss. The later steps depend on the moved geometry, namely the click on the maximise button and the double-click on the backup's title bar. They read it back through d.geometry, so they need no change.